During a mouse drag that changes two camera fields in one step (the Dir. field drag and the preview middle- and left-button drags), the preview repaints after each field write. A frame can show one value moved and the other not yet. Each drag step should paint once, with both new values.

The editor holds a raw PreviewSurface pointer, and setPreview points it at the given surface or falls back to the window's preview pane. The reactions to a field change call requestRepaint on that surface straight away. A drag step in MouseActions::fieldMoved or previewMoved writes two fields in turn, so each write asks for its own repaint, and the first of those frames is half-updated. I don't want the reactions to change. Instead I'll make the editor own a BatchedPreview value whose target setPreview sets. A RepaintBatch scoped inside each move handler then holds repaints until the step ends and lets one through. preview() now returns the BatchedPreview, so its callers probably still need a check that they accept that type.

A test should attach a recorder surface that notes the texts of both fields at every repaint. It should run a field drag and both preview drags and expect exactly one frame per move, with both values already written. For the field drag, the release acts as a click and paints once more, and the expected frames have to allow for that.